The instructions panel text has to fit above the Quit button however wide the desktop's type sets. Today the font choice is tied to one fixed room, so we can only test whether it fits on the board's own panel. We want to confirm that the chosen font fits shorter rooms too, and that it stays readable, so a wider system font never pushes the last word into Quit.

Right now `InstructionsFont()` takes no arguments. It calls `InstructionsRoom()` to size the text, stepping down from 9.75 points by 0.25 while above 6.0, and it falls back to `GameFont(6.0)`. The current test only checks the real room. It measures the text's bounding rect there and checks that the bottom sits above `kQuitButton.y`. On a desktop whose type sets about as wide as ours, that passes trivially, and it exercises the step-down loop only as far as the board's own room needs. I can't make the type wider from inside a test, so the next best thing is to make the room tighter. To do that, the font chooser has to accept the room as a parameter instead of reading it itself.

I'll give `InstructionsFont` a `const QRect& room` parameter and use it for both the measurement and the height comparison. `paintEvent` will pass `InstructionsRoom()` explicitly. The header declaration changes to match. The test should first check that the room itself ends above Quit. Then, for the full room and for rooms shortened by an eighth and by a quarter, it should check two things: the text height is at most the room's height, and the font is no smaller than `GameFont(6.0)`. If the quarter-short room can't be met at the 6-point floor, the test will say so, and that's the edge it is meant to catch.